Naming rules that trim, capitalize or convert character width are slow on large rename lists. A rule reruns over every name each time its inputs change, and the per-name cost is allocation and repeated walks over the text. Previews should stay quick even on lists of 100,000 rows.

Today TrimWide, CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide each return a fresh std::string. A rule calls them for every name of the list whenever its inputs change, so each name pays for a new allocation. Width conversion followed by kana widening walks the text twice, applying the per-character logic each time. The rows keep their new-name buffers from one preview to the next, so the cheaper path is to write into a caller-supplied out string and reuse its capacity.

I add in-place and output-parameter variants: TrimWideInPlace, CapitalizeFirstTo and CapitalizeWordsTo. The text they read must not view out. For width I add a WidthConverter, built once per set of flags, that precomputes what each single byte below 80 becomes and what each 81xx or 82xx character becomes. This gives one walk, with table lookups and an identity shortcut.

The value-returning functions stay for the other callers. Making Char::Set and WideKana constexpr probably lets the tables be built from the same logic. Tests should check that the new paths give byte-identical output to the old functions. The cases to cover are all-blank text, a trail byte 81 before 40, half-width voiced marks, lone lead bytes, and texts that need the platform case fallback.